When a SyncMP3 file is saved from an MP3 whose ID3v2 tag holds a frame libid3tag cannot parse, the written tag still carries that frame. libid3tag then drops the whole tag, and MP3 open finds no lyrics. The same happens with stray bytes after the last frame that are not padding. Saving should write only what the reader accepts, for both v2.4 and v2.3 sources. Text decoded while converting v2.4 frames should come out as the reader itself would decode it, so the lyrics frame is always found.

Today `ConvertId3v24Frames` walks the v2.4 frames and converts each to v2.3. When fewer than ten bytes remain, when the first byte is zero, or when the bytes do not form a frame id, it treats everything up to `tagEnd` as padding and copies it unchanged. It never looks at undefined format flags and has no special case for SEEK. `DecodeText` turns every bad UTF-16 unit, every odd trailing byte and every malformed UTF-8 byte into U+FFFD. It accepts UTF-8 only up to four bytes and rejects surrogates and code points past U+10FFFF. On the v2.3 side, the carrying code copies frames only while it is replacing some of them, then copies the rest of the file as one piece.

The trouble is libid3tag. If a single frame fails to parse, or non-zero bytes sit where a frame should begin, it discards the whole tag, and the lyrics TXXX goes with it. Our converted text also departs from the reader's. The reader silently skips a lone surrogate, an odd last byte or a byte that cannot start a UTF-8 sequence. It does accept five- and six-byte UTF-8 forms. I will decode the same way. A character the reader takes but UTF-16 cannot hold, such as a UTF-8 surrogate or a value above U+10FFFF, stays one character, written as U+FFFD. For UTF-8, I find the terminator first and decode only up to it, so a multi-byte sequence can never run past it.

I could copy libid3tag's checks by hand, but they are numerous and I would get them subtly wrong. Instead I ask the reader directly. I wrap the finished v2.3 frame in a minimal v2.3 tag header with a syncsafe size, call `id3_tag_parse`, and keep the frame only if it parses. A piece larger than `kMostConvertedBytes` is kept without being read, matching the existing limit on what we load into memory. A read failure must still abort with `why` set. So the check clears `why`, and callers treat a false result with an empty `why` as "leave it out" and a non-empty one as an error.

Several edge cases need care. When fewer than ten bytes remain, I still read one byte so that zero padding goes over. Any other leftover bytes, or bytes that are not a frame id, end the walk and are dropped. A format flag outside what v2.4 defines (mask 0xB0) means the frame's layout is unknown, and v2.3 cannot express that, so I skip the frame. I also skip SEEK, because its offset counts from the end of a tag that moves. In multi-text fields, a single byte left over after UTF-16 texts is no text to the reader. It only counts as an empty string when nothing else is there.

The v2.3 path needs the same treatment. The carrying code has to walk every frame, drop SEEK and the replaced frames, run each kept frame through the reader check, copy the padding, and stop at garbage. It should no longer copy through to the end of the file, so its caller probably needs adjusting for the audio and the signature change. For tests, I add a helper that opens a file with `id3_file_open` and compares the first TXXX description with the expected one, with line feeds shown as blanks. The header comments need updating as well.

Tests should pin down several behaviours. Frames the reader refuses are left out. An encrypted frame is kept as it is. Trailing non-padding bytes, SEEK frames and frames with undefined flags all disappear. The reader finds the lyrics frame after every save. The large-tag test needs a real frame filling the tag, since filler bytes would now be dropped.